Naming the input, or the other output, as an output file quietly destroys it. The same happens when the name is spelled differently, such as through "./" or another path to the same file. A write that fails partway also leaves a truncated file behind. The tool should refuse such file names before writing anything. Every output should end up either complete or with its old content untouched.

Today DiskFiles::create opens the path with "wt" or "wb", so the file is emptied the moment the sink is made. Nothing compares the output names with the inputs or with each other. A write error therefore leaves a half-written file, and a clash of names loses data. Comparing path strings is not enough, because different spellings can name one file. So I want FileAccess to answer which file a path names, as an optional identity that is empty when that can't be found out. For DiskFiles, create should return a sink that only makes the file complete when close() succeeds, probably by writing elsewhere and committing at the end. The create comment has to say this, and both writers in Conversion must call close() and report failure.

For MemoryFiles, a path is its own identity. An existing path gets a value derived from its hash, and an absent one is marked as a new name. The zip-backed access forwards to the files underneath it. The check in Conversion compares each output against everything before it. Non-regular files such as devices and pipes may appear twice. An input that doesn't exist is left for the reader to report. Tests should cover an output equal to the input, two outputs naming one new file, and an output equal to a missing input, which should not be flagged.